Today the setup service's waits between probes for the helper are plain thread sleeps that are fixed inside the platform. The command line therefore cannot cut them short when the user interrupts a command such as enable, and the user is left waiting. The goal is that these waits respect a command interruption, and that this holds on both platform builds.

Right now each AppPlatform constructor hands SetupPlatform a file-local sleepFor, which calls std::this_thread::sleep_for on a std::chrono::duration<double>. Nothing outside the platform can affect that wait. When the user interrupts a command, main has no hook into a sleep that happens deep inside SetupService. One option is to give the platform its own interruption state, but the command line is what owns the notion of being interrupted. So I will have AppPlatform take a std::function<void(double)> sleep, mark the constructor explicit, and move that function into SetupPlatform. Both headers will need <functional>, and both sources drop <chrono> and <thread> and take <utility> instead.

In main, a CommandInterruption is created next to the platform. The lazy factory builds the platform with a lambda that forwards to interruption.sleep. The same interruption is then passed to AppCommandLine. The lambda captures the interruption by reference, even though the interruption is declared after the platform and so is destroyed before it. Tests already record sleeps through the fixture, so the service-level tests should be unaffected. What matters is that an interruption cuts a pending wait short.